Browsing for a GPX or CSV file can leave the file dialog's name-completion list on screen after the dialog has closed, and that list then holds the mouse and keyboard. Every browse should get a clean dialog that is fully gone when it closes. The name field should still start with the last chosen file name.

Right now QtFileDialog owns one QFileDialog member, cDialog_, which it builds once with the parent and keeps hidden between showings. Prepare sets its filter, folder and name, and dialog() hands out the widget. A dialog that stays hidden and is reused can leave its completer popup visible and grabbing input. Trying to hide that popup by hand would be fragile. Instead, ChooseFile will build a new QFileDialog over parent_ on each showing and delete it when it closes. So I keep only parent_, lastName_, and a new lastDirectory_, which supplies the folder when a browse gives none. The reused dialog used to hold that folder; now lastDirectory_ does. Prepare and dialog() go away, and any code that calls them still needs a look.

The test should open the dialog twice. After each close, the parent should have no QFileDialog children. The name field should be empty the first time and show the previous name the second time. It should use QStandardPaths test mode so Qt's history file stays away from real settings.